Pages that sit on another page's tabs break when the host page has not been built yet. Today, creating such a page forces widgets to exist for a host that is meant to stay deferred. Its tab additions, tab selection and show/hide calls also need the real widgets. These child pages should wait and be built together with their host, with all earlier calls kept.

At present DeferredPageView holds a page's calls until Build, but only for a page that has its own window. MainWindow::CreatePageView makes a child page directly, even when the parent is still deferred. AddTab and SetTabSelection go straight to Real(), which builds the view. Hiding without a real view only hides window_. I will give a child of an unbuilt host a DeferredPageView with a null window. The host keeps a list of dependents and builds them at the end of its own Build, after the timers are handed over. The child's build function first calls PageViewOf on the parent, so building the child on its own also builds the host first. The real creation moves to a separate MakePageView.

For the null-window case, ShowWindow keeps a Window change and records shown_, so IsWindowVisible answers without a widget. AddTab on a Tab control keeps the call and returns a running count from tabCounts_, which Build clears. SetTabSelection is always kept now. TabSelection still reads Real(). Tests should check that tab indices match after the build, that a child hidden before the build stays hidden, and that building either host or child builds both.